The audio device window has a working model: it picks a device on a click, tracks hover and closes on Escape or a close request. Nothing puts it on the screen, though, so the first-run flow still cannot ask the user which ASIO driver to use. It should open as a dialog with a close button, a centred "Select ASIO driver" title and one label per device. Hovered labels should light up, and a chosen device should be handed back, or nothing if the user closes it. The options window, which shares the same client area, should get the same hover behaviour.

Today the file holds only DeviceWindowModel and its helpers. Its OnLeftPress records a device when a label that supports DSD is clicked. OnMouseMove flips each label between the dialog text and hover colours and reports which labels changed. OnEscape and OnCloseRequest move an open window to closed. A private helper, InsideWindow, checks points against the kDialogWidth by kDialogHeight client area. The model is testable, but no code creates a platform window for it, draws its labels or feeds it events.

I want to keep that split. The model stays free of drawing, and the on-screen part stays a thin translator. A small DeviceWindowBehaviour built on DialogBehaviour turns each point into client coordinates with Client(at) and calls the model. It redraws only the labels whose indices OnMouseMove returns. Left presses need no redraw, because a choice ends the dialog. Escape and close requests are probably routed by the DialogBehaviour base, and I still need to check that against the dialogs header before relying on it. A free function then opens the dialog through OpenDialog, adds the close surface, draws it as an X of two lines on the dialog background, and draws the centred title. It builds the model from ListDevices(engine), draws every label once and runs the dialog. It returns the chosen device only when the outcome is kChosen. A failed OpenDialog returns nothing at once.

The options window has the same client area and the same hover rule, so I'm not keeping the hover logic inline in the model's loop. I'm moving it into UpdateDialogHover and making the inside check public as InsideDialog, both declared in the header. A hover helper on a colour reference fits both windows' label types without forcing a shared label struct on them. The header comment needs to stop calling the client area this window's alone. The rename from InsideWindow to InsideDialog reads better once two windows use it.

The edge cases need care. A label drawn in neither the text colour nor the hover colour, which is how an unsupported device appears, must keep its colour, so the helper only swaps between those two. Hover follows moves only. If the cursor jumps out of the window, the event fails the InsideDialog check and changes nothing, so the label keeps its hover colour until the cursor moves inside again. I'm documenting that instead of hiding it. Label surface ids come from kDeviceLabelIdBase plus the index, so indices from the model must match the draw order. Both the first draw and the redraws go through DrawDeviceLabel, which keeps them consistent. The 20 ms sleep after a choice probably gives the window time to go away before the caller opens the driver. I'm keeping it short and only on the chosen path.

Other pieces have to exist alongside this file: DrawDialogLabel with its alignment argument, OpenDialog and RunDialog in the dialogs header, the Fonts lookup for FontId::kDialog, Utf16ToUtf8, and platform::SleepMs. The options window should switch to the shared helpers too. Whether those already exist or change with this needs a look.

Tests should pin UpdateDialogHover's four cases: over on the text colour gives hover and true; off on hover gives text and true; over on hover, and off on text, give false with no change. An unrelated colour must stay unchanged either way. InsideDialog should accept the origin and reject points just past the width and height, depending on how Rect::Contains treats the far edge. The existing model tests should still pass unchanged, since OnMouseMove must report the same indices as before.